The litter group still depends directly on the low-level buyer records store instead of the address group, which is how the other groups are meant to reach buyers. The litter group should take the address group and read buyer names through it, so that address access goes through one place.

Today StoreLitters is built with an AbnehmerRecords reference, and getBuyerDesignation calls m_abnehmer.name on the stored key. The object store is collapsing its separate address record holders (herkunft, abnehmer, extra addresses, doctors, partner keys) into a single StoreAddresses group. That group now has to be created early, among the records, because other groups are built on it. StoreLitters is one of those dependents, so it has to take StoreAddresses in its constructor and keep it as m_addresses instead of m_abnehmer. The header only forward-declares these types, so the include in the implementation file changes with it.

Behaviour should stay the same. A key that is blank after trimming still gives an empty string. Any other key gets the buyer name simplified and passed through orEmpty, now obtained from getAbnehmerName. I am also breaking that ternary into an early return to make it easier to read.

The same swap applies to StoreCalendar, StoreSales, the stamm helper struct, and FremdtierRecords and NottierRecords, which switch from HerkunftRecords. The construction order in the object store still needs a look. A test should pin that getBuyerDesignation returns the same name as before for a known buyer key, and an empty string for a blank or space-padded key.